Extracting from an XMIT file has two gaps. First, text members are always written in the ANSI code page. A member whose EBCDIC code page has characters that the ANSI page lacks, such as Greek letters under code page 875, loses them on disk, even though "show --utf8" displays them correctly. I want an extract option, --utf8, that writes text members as UTF-8 without a byte-order mark, with CR LF line ends, matching what "show --utf8" prints. Second, --raw has no effect on a sequential data set, which is still dumped as text. With --raw it should be saved as its host bytes in a .bin file.

Today the extract loop writes each text member through WriteTextMember, which takes a shared TVTStringList. When the parser's ANSI bytes do not round-trip, it fills that list with GetMemberData and calls SaveToFile. When they do round-trip, it streams the bytes of each line through WriteMemberLines into a TVTTextWriter. Both paths produce ANSI output, so any character the ANSI code page cannot hold is lost. For a sequential data set the function always builds a ".txt" record dump. options.Raw is never checked on that path, even though the options comment suggests raw applies to every member.

For UTF-8 I will not convert the ANSI output afterwards, because the characters are already gone by then. The parser must be asked for Unicode text. It has a UnicodeText switch, so I will set it for the duration of the member and restore the previous value afterwards with a small scope guard. Then the parser keeps its state even if GetMemberData throws. Each line comes back as a wstring. I will encode it with vtplatform::ToUtf8 and pass the bytes to out.WriteLineBytes, which I expect adds the CR LF. I will also move the non-round-trip ANSI path from the string list to the line-sink overload of GetMemberData feeding out.WriteLine. That way every branch writes through one TVTTextWriter, and the list variable in ExtractAllMembers goes away. The round-trip branch stays as it is. UTF-8 is checked first, so it wins even when ANSI bytes would round-trip.

For raw sequential output, the parser needs a new WriteRawRecords that walks the records and passes their host bytes to a sink. Fixed records are simply concatenated. Variable records each get a 4-byte descriptor: length plus 4 in big-endian, then two zeros. This matches a binary transfer with RDWs, and without it the record boundaries would be lost. A record longer than 0xFFFF − 4 bytes cannot fit in a descriptor, so the method throws and names the file offset. An empty record still gets its descriptor. In ExtractAllMembers I will open a TVTFileStream in Create mode for DataSetFileName plus ".bin", write through it, and return "Extracted " plus the path. CmdExtract checks that prefix.

The options struct needs a Utf8 field, and Raw's comment should be widened to cover sequential data sets. CmdExtract then needs to read --utf8. The command's help or option list probably needs the new flag too, which I still have to check.

The tests should pin down several things. The UTF-8 file must equal the "show --utf8" lines, each followed by CR LF, for both code page 273 with umlauts and code page 875 with Alpha, Beta and Gamma. For 875 the exact bytes must end in CE 91 CE 92 CE 93 followed by CR LF. The ANSI extract must produce different bytes. For raw sequential, fixed and variable cases built from records "AB", an empty record and "CDE" must give exact byte sequences, including the 0,4,0,0 descriptor for the empty record. The output folder must hold only the .bin file. Finally, the FB80 sample must come out as 33 × 80 bytes.